The fuzz seed corpus for archives covers ordinary layouts but nothing like the inputs that were slowest to open and read. We need seeds for those pathological shapes: a large directory spread over tiny blocks in scattered chains, and files whose block chains loop on themselves. That way fuzzing starts from them and keeps exercising those paths.

Right now `archive_seeds()` builds its corpus from `archive_builder` cases, such as the one with "block-size-8.dat" and a single small text file. None of them stress how opening an archive walks chains, or how reading a file follows its blocks. The two worst cases I know of are a directory stored in 5-byte blocks whose chains are scattered, and entries that each point back into a block of their own. The testkit's hostile-input helpers can already produce both, so I include `marrowvane_dat_testkit/hostile.hpp`. Then I append `tiny_block_directory(64 << 10)` and `self_linked_entries(60)` as named seeds, rather than rebuilding those layouts by hand with the builder.

The sizes are a trade-off. They need to be big enough to show the slow behaviour, but still small enough that seeding stays fast. Before relying on these seeds, I probably need to check that both helpers exist in the testkit with these signatures and return something with a `bytes()` method. A test should pin down that opening and reading these seeds finishes within bounded work rather than looping forever on the self-linked chains.